When a product check looks for a folder that its deletion rules would refuse, the scan silently treats it as absent. One example is a folder reached through a link on the way, and another is a folder under a root set to a system folder. The user never learns the folder is there. Such a folder should still count as no trace of the product, but the scan should report it as refused.

Today DetectRogue calls CheckIsTrue for each check until one is true, and for a folder check that goes to FolderIsPresent. FolderIsPresent runs CheckRemovable and returns true only when the target has a path and that folder exists. When the rules refuse the target, the path is empty and the check is simply false. Nothing records the refusal. So the scan shows "not found", with no sign that a folder exists which the rules refused to look at.

I don't want refused folders to count as a finding, so the true/false result stays the same. Instead I'll thread an Acting through DetectRogue and CheckIsTrue, with kRemoveUnrecorded as the default so current callers keep compiling. When there is a refusal and the rooted path exists as a folder, FolderIsPresent records it as Refused along with the refusal reason. The scanner passes a SectionSink, and when nothing is found it shows those objects. AddRefusalRows then runs for every section, not only found ones. A test should cover two cases. A folder reached through a parent link is not found and is recorded once with kRefusedLinkInPath. The same folder reached without a link is found and records nothing.